When the app moves from the browse screen to the crossing screen, the two share one thumbnail loader. The crossing screen takes the loader first, and then the browse screen gives it up. Giving it up wipes the arrival callback and the wanted list, so the crossing screen stops painting thumbnails as they arrive. The view that took the loader last should keep both.

Today letGoOfPictures clears `arrived` and calls `want({}, crossing)` on the held loader whenever a view is handed a different loader or none. It does this without checking whether that view is still the one listening. The root view hands the loader to the crossing screen before the browse screen drops it. So the browse screen's let-go wipes the crossing screen's callback and empties its wanted set. The crossing grid then never repaints the tiles whose thumbnails arrive.

A check in each view, such as comparing `arrived` first, is not possible because std::function cannot be compared. So the loader has to remember which view is listening. I store an opaque `const void*` for that view, set it in `listen`, and make `letGo` do nothing unless the caller is that view. BrowseGrid and BrowseList switch to these two calls and their header comments change to match. BrowseView probably needs a look as well. The test should rebuild the handoff order: a BrowseView holds the loader, the CrossingView takes it, the BrowseView lets go, and every arriving thumbnail still gets painted.